The relay benchmark only measures one or two senders: public and private traffic between two clients, and one client speaking to fifty. It never measures what a busy room looks like, where everyone talks at once and every message goes to every member. I want a benchmark where every client of a room of 50, and then 500, sends public messages together, with the same wall-time and server-CPU figures as the others. It should sit next to the baseline figures, and the server's per-user and per-address protections must not throttle the load being measured.

Today each `Server` is only a label and a binary. `Get()` starts `ChatdProcess` with an empty argument list, so the server under test always runs with its default limits. The existing kinds (two-client public, private, one to fifty) are registered in a loop so each figure sits beside its "before" counterpart. None of them has many clients sending at the same moment. That is the case the server's new turn-based reading is meant to handle, where every connection that becomes readable joins one turn and each reader gets one write, so the benchmark never exercises it.

I'll add an `AllSending` benchmark that takes the room size from `state.range(0)`. Each client sends `max(1, 500 / count)` messages per iteration, which keeps the work at about 500 messages per iteration: ten each for 50 clients, one each for 500. Every client first writes its whole batch as one `Send`, and only then does any client read, so the server really sees them all at once. Each client then waits for `count * each + each` lines carrying the marker text, which is every copy of every message plus its own statuses. If any client comes up short, the run stops with `SkipWithError` rather than hanging or reporting a false rate. Besides items processed and `ReportCpu`, I report a `deliveries/s` rate (messages times count), because fan-out is the real cost here.

Where the clients connect from matters. With 500 clients on 127.0.0.1, the per-address connection cap and the hourly registration cap would refuse logins long before the room filled. Real rooms come from many addresses anyway. So I spread the clients over 127.0.x.y, with the third octet `1 + i / 8` and the fourth `1 + i % 8`, giving each client its own address, eight to each third octet. Linux routes all of 127/8 to loopback. I still need to check that `LineClient` accepts and binds a source address the way I'm calling it.

The public send budget is a different problem. It throttles a user who talks too much, and a benchmark sender deliberately talks far more than that, so left on it would measure the throttle instead of the relay. Raising it to some large value would need guessing. I'd rather pass `--public-rate 0` and `--registrations-per-hour 0`, which the help text defines as no limit. Logins spread over 500 addresses probably stay under the hourly registration limit. But repeated runs and the earlier benchmarks also register accounts, so I turn that limit off too rather than depend on the arithmetic. To pass these flags, `Server` gets an `options` vector that `Get()` hands to `ChatdProcess`. Only the "now" server gets them. A baseline binary given through `CHATD_BASELINE` may not understand these flags, so it keeps an empty list and runs with whatever limits it has.

Account names include the label and the room size (`label + "all" + count + "_" + i`). That keeps the two servers and the two sizes from logging into each other's accounts. All clients `Sync()` before the CPU reading starts, so the login traffic and initial list traffic stay out of the measurement. `mid` keeps counting up across iterations, so message ids stay unique within a run.

Registration follows the existing pattern: for each of 50 and 500, once per server, in milliseconds with real time, so each size's "now" figure sits directly beside its "before" figure. The file's opening comment needs to describe the two new kinds, and `<algorithm>` comes in for `std::max`. For checking, a run of both sizes should complete without the "lines missing" error, which is the real test that fan-out under simultaneous sends delivers every copy.